Several menu commands in the desktop program have no shared implementation yet, so the command line cannot run them the same way. These are "Only the first Entry of a column" and "Only the last entries of a column", "New Script", "Add last Selection to Script" and "Save Script". The information that "Add last Selection to Script" needs (the last step kind, count and answer) lives inside one SelectionCommands object instead of in the run's state. I want these commands to work from both faces on the session. Save Script should add ".script" when the file name has no extension.

Right now SelectionCommands keeps m_lastStepKind, m_lastCount and m_lastAnswer as its own members. set() writes the step kind, onlyFirst and onlyLast write the count, and onlyReentered and onlySuccesses write the answer. That memory lasts only as long as the SelectionCommands instance. "Add last Selection to Script" needs it, but it is really run-long state. If the desktop program and the command line each make their own SelectionCommands, or make a new one per command, the memory is lost or split. So I'll move it into the session as StepMemory behind steps(). The writes go through m_session.steps(), and the getters in the header read from there too, so existing callers of lastStepKind() and the others keep working.

With that memory on the session, the script commands can be free functions that take a Session. I'm not adding them as more members of SelectionCommands, because they don't belong to one selection object. newScript restores the full table and clears the working script. addLastSelection picks the count when the last step was OnlyFirst or OnlyLast and the answer otherwise, then passes the kind, the dialog's controls and that number to script().addStep. Steps without a dialog presumably get an empty ControlList, and addStep needs a look to confirm it handles that. saveScript keeps a name that already has an extension unchanged. Otherwise it calls changeFileExt with kScriptExtension, saves there and returns the path it used, so the caller can report it.

firstOrLastPerValue does nothing when the choice has no field. Otherwise it builds FirstLastParams from the field, the last flag and minRows. It runs firstOrLastPerGroup on outputSelection() and uses a key function that applies groupKey with the choice's grouping and example. The lambda captures the choice by value, which keeps it valid for the whole call. This command sets the selection directly rather than through set(), so it doesn't change the step memory. That fits, because scripts don't record it. The command line also needs a --first-per/--last-per option to parse FIELD[:GROUP[:MIN]]. splitColon and parseFieldId probably need to move somewhere shared so that option can use them.

Tests should cover these cases. After onlyFirst(5), adding the last selection records OnlyFirst with 5. After onlySuccesses, it records the choice's value. saveScript on a bare name writes and returns name.script, and leaves a name with an extension alone. newScript brings back the full table. firstOrLastPerValue with no field leaves the selection unchanged. With a field, it returns one row per group and drops groups that have fewer than minRows entries.